The window tests drive widgets through their raw Tcl paths, such as .tk_list_box_m3jw7ahp, .tk_button_m3jwdczw and .file_context_menu, and label them with comments like "// 导入文件". The names are opaque, and every test breaks if a widget is renamed. The tests should instead reach each widget by its role: the file list, the import button, the file list's pop-up menu and its entries. A test whose name describes a behaviour should read that way.

One behaviour has no coverage at all. When the desktop's default handler fails to open a folder, the error should still reach the user and name that folder.

Today the file-list tests reach widgets through the fixture's string helpers. select_row and rows take a path string, and file_rows is rows(".tk_list_box_m3jw7ahp"). Menus are driven with tcl(".file_context_menu invoke 0"), and buttons with tcl(".tk_button_m3jwdczw invoke"). The meaning of some opaque ids lives in a trailing comment. The fixture is moving to take tk::Widget references and offers press(button). The window now exposes role accessors, including file_list(), import_files_button(), clear_files_button() and file_list_menu() returning a tk::Menu. The widget table moves out of the test into the app. This file therefore has to follow, and the string-path calls will probably stop compiling once the helpers' signatures change.

I could keep eval-ing scripts and splice the accessor's path() into them. Where a call is plain, I would rather use widget.call("bbox", "2") or interp().call("winfo", "ismapped", menu.path()). Each word is passed as its own argument, so nothing is quoted by hand. A path containing something odd can't break the script. The one exception is the drop-layer test. It has to evaluate the <<Drop:DND_Files>> binding with %D substituted at global level, the way tkdnd does, so that one stays a string-mapped uplevel. I build it by concatenating file_list().path() into the script.

The menu entry indices "0" and "1" are the other magic values. Menu entries have no path, so I give them named constants at the top of the file, kDeleteFileEntry and kOpenFolderEntry. The rule tests get their own pair for the rule menu. The labels are still asserted through entrycget, so if the order of the entries ever changes, the constants and the labels disagree loudly rather than silently invoking the wrong action.

Behaviour must not change, so the assertions stay as they are. Rows are still normalised on import and drop. A right-click over another row leaves curselection at "0" and the grab is released after unpost. Delete removes the row but keeps the file on disk. Invoking with nothing selected does nothing. "bare.txt", which has no folder part, still becomes exactly one background error without killing the window. The after-idle call used to be a script string. It becomes interp().call("after", "idle", menu.path(), "invoke", kOpenFolderEntry), which Tcl concatenates into the same command.

I am also adding a test for the path where the default handler itself fails. The fixture gains handler_failure_; when set, the fake opener throws that message. The test drops "/srv/data/a.txt", selects it, and sets the failure to "cannot start xdg-open: No such file or directory". It then invokes the open-folder entry via after idle, so the exception reaches the event loop the same way a real click would.

The test should pin down exactly one background error. That error should begin with "无法打开文件所在文件夹 /srv/data: " followed by the handler's message and a newline, which shows the folder is named and the cause kept. The file list should stay unchanged. I check only the prefix with starts_with, because whatever the loop appends after the first line is not this test's concern. I still need to confirm that the window's open-folder handler wraps the failure with that prefix. If it does not, that wrapping has to be added alongside this test.